When removal deletes files spread over many folders, it reaches each folder again through its parents and keeps only a small, fixed number open at once. On a large library whose duplicates sit in separate folders and are handled in an order that does not follow the tree, the same folders get opened over and over. Folders should be opened once each whenever the process can hold them all open, and never beyond a limit the platform reports. The tests should also check this on both a small and a large library.

Right now removal reopens each target's folder by walking down from its parents, and it keeps only a few folders open at a time. The existing test checks that no more than 40 are open at once on a hundred-book library. That bound is a constant. It has nothing to do with what the process may actually hold open, and nothing checks how often each folder gets opened. When a book's copies sit in different folders and the groups are met in an order the listing does not follow, a small cache probably turns most removals into repeated opendir calls along the whole path.

I want the platform to report how many folders may stay open, through a new folders_open_at_most. On POSIX that is half of RLIMIT_NOFILE, clamped between 16 and 1<<16, and 1<<16 when the limit is unlimited or cannot be read. The fake lets a test set this value as open_at_most. I prefer this to raising the constant, because a fixed number is either wasteful on small systems or too small on big libraries. The scan itself holds one folder per level it is in, so the peak can be a few above the limit.

The fake needs an open-folder counter and should remember where each handle was opened, so that counting and lookups stay cheap with thousands of handles. The test runs 100 and 700 books with open_at_most at 1024, using a fresh fixture for each run. The folders are /lib, each d_i, each d_i/deeper and each e_i, which makes 1 + 3·books. With 100 books they all fit, so the number of opendir events must equal that count. With 700 they do not fit, so there must be more opens than folders. In both runs the peak must stay at or under open_at_most + 3, every book must be removed, and nothing may be left open at the end.